When a subtree of views is attached to or removed from a window, the first-responder check runs again for every view in that subtree. Each pass looks up the current responder and may walk up to the window. Moving a large subtree should cost one such check, not one per view. The resign-on-removal behaviour must stay the same.

Today `notifyMovedToWindow` looks up `currentFirstResponder()`, tests `isDescendantOf(*this)` and `window()`, and calls `didMoveToWindow()`. It then recurses into a copy of `subviews_` by calling `notifyMovedToWindow` on each child. So the responder check and its walk up to the window repeat at every level. The existing comment accepts this cost and orders the conditions so the cheaper test runs first. The repetition is unneeded. Any responder inside a child is also a descendant of the top view, and the window state of the whole subtree matches the top's. A view outside a window also cannot become responder while the subtree is being told. So a single check at the top covers the whole subtree.

I will keep the check in `notifyMovedToWindow` and move the recursion into a file-local helper in the anonymous namespace. The helper calls `didMoveToWindow` on a view and then on each of its subviews. It still iterates over a copy of `subviews()`, because a view being told may change the tree. The ordering stays the same: the check runs once, then the top view is told, then its subviews depth-first. A test should cover three cases. Removing a subtree whose deep descendant is first responder must resign it before any `didMoveToWindow` runs. Every view must still get exactly one `didMoveToWindow`. A view that removes a sibling during its callback must not break the walk.